A test or operator cannot make the simulator release the memory it keeps for clients' next rings. The kept memory stays until it expires on its own, so checks on settled mappings can't get a clean baseline. Add a control command that frees all kept memory at once.

The control interface already reports kept memory. The `resources` command prints the kept object count and `kept_bytes`, and it subtracts kept objects from the descriptor count, but no command releases them. The arena is changing so that a kept object stays mapped at its offset and its range stays out of the free list until it is dropped. That means a test checking that a failed ring open leaves no arena mappings behind would still see the kept ones. The RxTest case needs a way to clear them before `ArenaMappingsSettled`.

I'll add a `kept-drop` command that takes no arguments and returns a usage error otherwise. It calls `arena.expire(-1)` on every port, reusing the existing expiry path instead of a new arena method. I'm assuming -1 makes every kept object count as expired, which still needs a check in `expire`. The help text gets a line for it. The test should call it after the failure and then expect the mappings to settle.